On machines without journald, exporting the event log gives the user nothing useful. Either it fails with a vague journalctl error, or it behaves as if there were simply no events. The user should be told plainly that there is no system journal to export, and where the service's log file actually is.

The messages file has texts for opening the export, for an empty result, and for journalctl failing. None of them fits a host where journald is not running. In ExportEventLog, a JournalExportResult of NoJournal is now handled separately. It gets its own Turkish message, which says journald is not running, there is no event record to export, and the service's lines are in the log file. The caller appends foundation::GetLogFileName() so the user gets a real path. That is why the text ends with a colon and a space. Building the path in the caller, rather than putting it in a format string, keeps the constant a plain const char*.

The same change makes install and uninstall echo their log output through SetLogEcho. Those runs often happen from scripts or sudo with no terminal, and the log is the only answer the user gets. A test should check that NoJournal returns 1 and prints the message followed by the log file name. It should also check that it never prints ExportOpeningText.